Each viewer widget test compiles into its own program with its own main, so the tests cannot be combined into one test executable. We want them to be able to live together in one binary and still run and report per class as they do now.

Today every widget test file ends with QTEST_MAIN for its class, such as HostCommandsTest or RenderTest. That macro defines main(), so two of these files can never link together. The helpers sit in anonymous namespaces, and several files define the same names in them: kDash, Shown, sampleFile, OpenCanvas. Once files are compiled together, probably as a unity build, those names clash. The test classes themselves are at global scope.

I'll add a shared header, tests/viewer/widget_test_main.h, with a DL_WIDGET_TEST macro to replace QTEST_MAIN. Each file's helpers, test class and macro go into a namespace named after the file, such as host_commands_test. A named namespace, not the anonymous one the code already uses, gives every class a distinct qualified name the macro can refer to, and it keeps same-named helpers apart when sources are merged. The .moc include stays after the namespace closes. Every widget test file needs the same treatment. A test should confirm that each class still runs all its slots and that any failure makes the run exit nonzero.